Building the search index over large logbooks and address books is slower than it should be. Every typed field (logbook entries, and the area code and phone fields of contacts) is turned into a full string and, for phone numbers, decoded again before it is folded, even though nearly all of these fields are plain ASCII. Indexing should be faster, and search results must stay exactly the same.

Today a logbook's first field goes through add(fromAnsi(...)). A contact's number fields go through decodeShifts(fromAnsi(...)), are added, and are joined into a QString so that digitsOf can pull out the number. That means several heap strings per field only to fold bytes that are usually printable 7-bit. I want a FoldedTexts entry point that takes the raw typed bytes. When every byte is in 0x20..0x7e, it lowercases A–Z in place into m_folded and calls markCapital for each one. Any other byte falls back to the old path, with or without shift decoding. This keeps all the hard cases on code that already works. I still need to confirm that decodeShifts leaves plain printable ASCII unchanged, because the fast path relies on that. The contact digits can then be taken straight from the raw bytes, since a digit is 7-bit and a shift sequence never reads as one.

markCapital currently doubles m_capitals on each growth. I want reserve() to size m_capitals from the byte count, and growth to stop at that capacity rather than overshoot it, while still reaching at least word + 1. Tests should compare the folded output and capital bits from the new path against the old one for ASCII, mixed-case, high-byte and shift-sequence fields, and check the digits field of contacts.